The shared header for the two-leg commands (divider, regulator, gain) also declares the regulator and gain command specs and run entry points. That blurs what the header is for. It should hold only the options and reading helpers the three commands share, and say so at the top.

Today this header declares the shared pieces: ReadLoaded, WorstCaseOptions, and LoadOptions, which covers --min-current, --max-current and --max-power. Alongside them it declares RegulatorCommandSpec, GainCommandSpec, RunRegulator and RunGain, which belong to only two of the commands. Any file that includes the header for the common option helpers also picks up regulator and gain entry points it has no use for. Nothing at the top says what the header is meant to hold. I want to drop those four declarations and add a short comment stating that the header covers the options the two-leg commands share and how they are read.

The declarations still have to live somewhere. They probably move into per-command headers, and the registration code that calls RegulatorCommandSpec or RunGain will need to include those headers instead. I should search every caller so nothing loses its declaration. The doc comments for RunRegulator (including that it throws ArgumentError) and RunGain should travel with them. Behaviour does not change, so the test that matters is a clean build plus the existing regulator and gain command tests still passing.